Patch handling, frame reporting and NURBS reading are decided by checking the output mode in the interpreter. Callers also pass a bare boolean to convertRibFile, and the renderer toggles context state by hand. Each output writer, POV included, should declare its own needs instead, so a new writer needs no interpreter edits.

Right now ribToPov calls convertRibFile with a trailing false. Judging by the other writers, that false is probably what sets ctx.patchSplitting or ctx.patchTessellation, and POV ends up splitting rather than tessellating. The interpreter's patch helpers check for OutputMode::RibToRib through isMode and otherwise read those context booleans. The NuPatch path also lists RibToRib, StyleGuide and Tdmf by name. Frame reporting is probably keyed on mode as well, since the test notes that DXF "does not report frames". Every new writer means another edit to these lists.

My fix is to give PovWriter a policy() override that says it reports frames, collects polygons and splits patches. That keeps POV's behaviour as it is today. The boolean comes off the ribToPov call, since convertRibFile will read the policy through the consumer. The other writers, the renderer and RibOutput each get their own policy. A test should confirm that frames are reported when a consumer's policy says so and are silent when it does not, with the output mode unchanged.